Finished files go to the media list, the media-player playlist and iTunes through hand-off queues. Each entry is one string: the podcast name, a \x01 byte, then the path, split again at the first \x01 when the queue is read. A podcast title that contains that byte therefore comes out with the wrong name and the wrong path. Hand-off entries should keep every character of the name and the path exactly as given. The queues and their tests should treat an entry as a name and a path, never as a joined string that has to be taken apart again.

Right now NewFilesQueue, WMPQueue and ITunesQueue return a TLockableStringList. MakeHandOffEntry joins the podcast name and the path with a \x01 separator, and the reader splits the result again at the first separator. A title such as "A\x01B" therefore comes back as name "A" and a path that starts with "B\x01". That is the real bug. The fix I want is a typed queue: THandOffQueue holds HandOffEntry values, with the name and path as separate fields. MakeHandOffEntry returns a HandOffEntry rather than a string, so nothing needs splitting. I could instead escape the separator inside the string. That would keep the string queue but still leave a parse step and an encoding to get right, so the typed entry is simpler. The lockable list is probably generic over its element type already, or can be made so, and the test helper Contents suggests that.

For this torrent-scanner test file, the change is mostly about types. The Take helper now takes a THandOffQueue& and returns std::vector<HandOffEntry>. Every expected vector built from MakeHandOffEntry becomes std::vector<HandOffEntry>. In the first-open-road case, entry becomes a HandOffEntry and mediaList becomes std::vector<HandOffEntry>. PendingFiles still returns plain strings, so that expectation stays std::vector<std::string>. The EXPECT_EQ comparisons need HandOffEntry to support equality, and printing on failure would help. The downloader tests' Take and Entry helpers and the queue definitions and declarations change the same way. DrainHandOffQueue goes on passing the name and path to its consumer.

The tests should check that an entry with \x01 in its name, an empty name, or an empty path comes back through DrainHandOffQueue exactly as it went in. They should also confirm that the scanner's routing still puts the right entries on each queue. The tests of the old splitting behaviour no longer apply and should go.